Saving the data file by hand (Ctrl+S) and writing a dataset from the batch run both prepare the data file and its information report in the same way. Each path has its own copy of that preparation: naming the run's files, computing the actual statistics, and writing the two files together. The two copies can drift apart, and then a saved dataset and a hand-saved one describe the run differently. Both paths should produce the data file and its report identically, from one place, and behave as they do now.

Right now SaveDataFiles takes the chosen name and writes it into generatedSetup. It derives the information file name with InformationFileNameFor and runs ComputeActualStatistics. Then it hands two pending files to WriteTextFilesTogether, one for the data and one for the report. WriteDataset in the run command repeats the same preparation before it adds the parameters file and, optionally, the answer key. The duplication is the whole problem. Both copies mutate the run's record and the statistics, so any later fix to one has to be repeated in the other.

I'll move that preparation into a single function in the save command, declared in its header. It sets the run's names, computes the statistics, and returns the two PendingFile entries. The data file comes first, so WriteDataset's resize(1) for the no-companions case still keeps only the data file. The lambdas it returns outlive the function, so they must capture state by reference and read state.generatedSetup, not a local reference. Capturing by reference with [&] would dangle. SaveDataFiles keeps updating state.setup's two names itself, because the window's setup is not the run's record. WriteDataset adds the parameters and key files only when companions is requested, and now reads the seed from state.generatedSetup. The run command no longer needs the information-file and statistics includes. The header needs text_file.h for PendingFile.

A test should check that a manual save and WriteDataset produce the same data and information file contents for one run. It should also check that the names recorded in generatedSetup match the chosen file. Without companions, only the data file should be written. With companions, the key file should appear only when a key is given.